The request-scanning and ping-handling code makes pointless copies of a user's server folder path into local strings before using them. This clutters the server code and hides intent. The goal is to use the user's path directly, with no change in behaviour.

In ScanForRequests, each pass over a user copies user->serverPath into a local std::string called folder, and that string is then used for listing files. In the ping branch of ProcessRequest, the path is copied into folder only to be passed once to JoinPath for CHAT.TXT.OK. Both copies are redundant, probably left behind from an earlier form of the code. The same pattern shows up across the server: inFolder and withSeparator helpers, throwaway locals in Backup and ClearUserRequestFiles. So I'm cleaning this file to match.

In the scan loop, folder is used more than once, so I keep the name and bind it as a const reference. That is fine because the user object stays alive for the whole iteration. In the ping branch, there is only one use, so I inline user.serverPath. Nothing here writes to the path, so output file names stay the same. A test should confirm that a ping still creates CHAT.TXT.OK in the user's folder, and that scanning still stops at kRequestsPerFolder files.